The plug-in core (IPlugBase, the VST wrapper, the effect) currently includes a header from the gui directory just to talk to its editor. That ties plug-in code to the drawing library. The editor contract should live with the framework, so the plug-in side never depends on drawing code.

Right now IPlugBase forward-declares IGui, stores the editor as an IGui pointer in mEditor and returns it from Editor(). AttachEditor takes an IGui and pushes every parameter into it through ApplyPluginParameter. The interface holds only plug-in-facing operations: size, frame rate, parameter application, hiding, closing the window and wheel forwarding. Its home is still gui/IGui.h, though, and its name says "GUI". So every file that only needs the contract, including IPlugVST and the effect's ParamChanged, which calls SetHiddenByParam, ends up including a gui header.

I move the interface to framework/IEditor.h and rename it IEditor, so the name matches what it is. I don't keep an IGui alias, because that would leave the gui dependency in the plug-in code. The graphics context implements IEditor. I also add a default no-op Idle() so a host's idle call can reach the editor later without forcing windows that drive themselves to override anything.

Every AttachEditor override has to change along with the base signature, or the compiler rejects the override specifier. That covers the VST header and source, while the effect and the test editors that subclass the interface change only for the rename. The graphics context and any remaining gui/IGui.h includes probably need a look as well. The tests should still show AttachEditor applying every parameter normalized to an IEditor subclass, and the VST wrapper setting effFlagsHasEditor.